Two benchmark setups each build their own fully populated customer record: postal address block, mixed reading, category. They do it with an identical long literal and can drift apart. I want one shared way to produce such a customer, with only the name differing between callers.

Right now `fillMasters` loops to `kRows` and builds a `BenchCustomer` inline: an info string with a 〒100 postcode, a 千代田区 block number from `i % 300` and an eight-digit TEL, a `mixedReading` of かぶしきがいしゃ, and `区分` plus `i % 10`. The hundred-thousand-customer fixture repeats the same expression for `i` from 0 up to 100000. Only the name differs: `customerName(i)` in one, a zero-padded 顧客 number in the other. I add `fullCustomer(int i, const QString& name)` beside `writeCustomer` and declare it in the header next to `BenchCustomer`.

The name is a parameter, not derived inside, because the two callers disagree on it. Folding `customerName` in would change the fixture's data. The new helper must produce exactly the fields each caller built before, so both datasets stay byte-identical. The fixture no longer calls `mixedReading` itself, so its MixedReading include can go. The helper's own file needs that declaration available, which still needs a look.